After a double click on Расчет, the soak test's simulated user re-activates the window itself whenever the window is not active. That hides whether the application gets its activation back on its own. The soak should stop covering for it and report a problem if the window never becomes active again.

Right now, after the double click on BitBtn1, SoakUser::Calculate checks form.isActiveWindow(). If the window is not active, it bumps reactivations_, calls form.activateWindow() itself, and only then waits in Settle for activation. The comment justifies this as copying what a real click does. The effect is that the soak repairs the very state it ought to be checking: a window that never gets its activation back after the dialogs close still passes. The only sign of trouble is a count in the log. I want to drop the manual activation and just Settle on form.isActiveWindow(). If activation doesn't come back in time, that becomes a reported problem, and the message text stays the same.

The counter then has no purpose. The Reactivations() accessor and the reactivations_ member in the class declaration go, and the summary qInfo in SoakWindow::randomUserActions loses its "activated again %d times" clause and argument. The new comment also says the focus should end up where it was. This change checks only activation, so whether focus restoration gets checked probably still needs a look elsewhere. A run should flag the problem whenever activation fails to return after a double click.